On a machine whose only OpenCL platform is PoCL with its CPU device, the wrapper's capability assessment reports OpenCL (1) just because a platform exists. The OpenCL blender then asks for a GPU by default, finds none, and fails to initialise. The only log line is "No platform can be used to create OpenCL context!", which gives no reason. The assessment should choose OpenCL only when the blender's set-up would actually find a device of the kind MELDKIT_OPENCL_DEVICE asks for. Otherwise it should fall back to the CPU blender. In both places the log should say why no device was taken and how to change the variable.

Today the blender's initializeDevice reads MELDKIT_OPENCL_DEVICE through a file-local configuredDeviceType. The default is GPU, and "cpu" and "all" are also accepted. It then walks every platform, skips any platform whose getDevices for that kind fails or returns nothing, and creates a context on the first one that accepts. Skipping first matters because a failed context creation leaves PoCL unable to release its compiler state. The wrapper's isSupportOpenCL, meanwhile, only lists the platforms and returns true. So a PoCL-only host gets kind 1 from capabilityAssessment, and its blender then cannot set up a device.

Both sides need to agree on one definition of "usable", so I will move that logic into a shared opencl/DeviceChoice header. It will hold configuredDevice, which returns a type plus a printable name; platformsOffering, which filters platforms by device type; and logNoDeviceOfChoice for the explanatory error. I could copy the getenv parsing into the wrapper instead, but two copies would drift, and keeping them consistent is the whole point. Keeping the filtered list as a named vector in initializeDevice also lets me tell apart two failures: no platform offers the kind, or some platform offers it but refused a context. In the second case I log choice.name and the last err through get_error_string. The cstdlib include and the local function go away, and the PoCL comment moves above the filtering.

isSupportOpenCL will keep printing the platform list. After that it returns false, with the same logNoDeviceOfChoice message, when nothing offers the chosen type. capabilityAssessment then probably yields 2 and the CPU blender. Edge cases to keep in mind: MELDKIT_OPENCL_DEVICE unset or empty means GPU, and an unrecognised value still falls back to GPU with an error line. I need to check that the new configuredDevice keeps that behaviour. The header comment on capabilityAssessment should describe the new meaning, and initializeDevice should be documented as returning false for the CPU blender.

Tests should check that forcing the GPU kind on a PoCL-only host logs both "No platform can be used to create OpenCL context!" and "No OpenCL platform offers a GPU device; MELDKIT_OPENCL_DEVICE=cpu (or all)". A second test should loop over unset, gpu, cpu and all, and assert the calling order works. Kind 1 must mean initializeDevice succeeds and the OpenCL instance address is logged. Kind 2 must log the GPU reason and "Only CPU is available in this platform.", and the CPU blender must still blend the frame. When PoCL's CPU device matches the value, the kind must be 1.